The halmulti program has two gaps around its settings file HALMULTI.INF. When the file cannot be used at start-up (a cut file, or a FIFO in its place), a message about it opens before the event loop runs, and a SIGTERM arriving then must still end the program cleanly. The user's file must not be lost: it should be kept aside as HALMULTI.INF.bad. When a signal-driven close cannot save the settings (for example, a folder sits where the file should be), nothing should be asked. The failure, naming the file, should go to standard error, and the folder should be left alone.

The halmulti program tests already cover a SIGTERM arriving while a connect warning is open: the program is started in a temporary folder and has to end cleanly. No test covers the start-up message about an unreadable HALMULTI.INF. That message is shown from the window's first show, before the event loop exists, so a signal handled only through the loop could probably leave the program stuck behind a modal box. The close path has the same gap. A SIGTERM close should ask nothing, but if the save then fails, the user must still learn why. With no one to answer a box, standard error is the place for that.

The settings layer is moving to a new rule: an unreadable file is renamed to a ".bad" file beside it, and the message names the file and the reason. The save-failure text likewise gains the path and the cause. I want the real binary to show both behaviours end to end, alongside the unit tests at the data level. I could stage a signal in-process the way the monitor's window test does. But the point for halmulti is that the whole process exits during start-up, so running the real program and sending it SIGTERM is the honest check.

There are two kinds of bad file. A 30-byte regular file stands in for a cut file. A FIFO is harsher: opening it for reading could block, so the program must set it aside without reading it. After the rename, the ".bad" entry exists for both cases, but it is a regular file only for the 30-byte case. I use the appearance of the ".bad" entry as the sign that the message is about to open, which avoids a fixed sleep. For the save failure, I wait for STOPREAD.TMP as the sign that start-up is done. Then I swap the written HALMULTI.INF for a folder that holds a "kept" entry, so the folder is non-empty and a careless replace cannot quietly remove it.

The tests should pin down four things. The process ends cleanly on SIGTERM in each state. Whether the ".bad" entry is a regular file depends on whether the original was a FIFO. Standard error carries "Open INF. File write: The error occurred!" together with the file's path. The folder and its contents are still there afterwards. The FIFO needs mkfifo, so the file takes sys/stat.h, and mkpath brings in QDir. I run the process with separate channels so that standard error can be read on its own. Each case uses its own temporary folder under a scoped trace.